The program only has a German interface. We want it to speak English as well. A user should be able to pick the language at start or from the menu. Open screens should switch at once, including Qt's own dialogs and buttons. Today only German is possible, which shuts out non-German users.

Today loadQtTranslations loads Qt's German qtbase translator once and installs it for good. The static pointer doubles as the "already done" flag, so there is no way to go back to English. Menus and labels are built with builtinText(id) evaluated once at creation. After that the id is lost, and nothing can redraw them in another language. I want the translator cached separately from whether it is installed. Then useQtTranslations(false) can remove it and useQtTranslations(true) can reinstall it without reloading it. I will also record each widget's text id as a dynamic property. retext can then walk a root and its children and set every marked text anew. I prefer that to a per-window retranslate function because it needs no bookkeeping in every screen.

setShownText has to dispatch by type, though the order does not matter, since none of these types derives from another. QGroupBox is a QWidget rather than a QAbstractButton, so it needs its own case. Callers such as addEditMenu must switch to showText. Captions computed at runtime, like undo/redo, are refreshed on aboutToShow instead. A test should switch the language on an open screen and check that labels, group titles, grid verdicts and the stored setting change. It should then switch back to German.